The InfiniBand client-server keeps raw pointers to packet data it does not own. Some sit in per-peer send queues, and some are in copy jobs running on the memory pool's thread. Now that the UDP host hands priority-1 transfers to it, the host frees that data when it is torn down, while the client-server may still hold it or be copying from it. The host needs a way to make the client-server let go of every such reference, and to wait out copies already in flight, before the data is freed. Destroying the client-server should do the same.

Today, `Send` does one of two things with the caller's `TDataPacket*`. It either parks it in the peer's `QueuedSends`, or it builds a `TIBMemPool::TCopyTask` and hands it to `MemPool_->QueueCopy`, which copies on another thread and pushes the finished task into `CopyResults_`. `Step` later pops those results and passes them to `OnCopyResult`. Nothing records how many tasks are out with the pool. So the client-server has no way to tell when the pool has stopped reading caller memory. It also has no method to drop the queued pointers. The host's destructor frees its transfers' data, so either kind of pointer can be left dangling.

I will add a counter, `CopiesOut_`. It goes up right after `QueueCopy` and down every time a task is popped from `CopyResults_` in `Step`. The decrement in `Step` matters: without it the counter only grows, and any drain would wait forever. On top of the counter I will add `ForgetSends`. It clears every peer's `QueuedSends`, then pops and discards copy results until the counter reaches zero, calling `sched_yield` while nothing is ready. The destructor calls it too, so the guarantee holds however the object is released. The host calls it explicitly before clearing its handle map and releasing the client-server.

I considered two alternatives. One is letting the copy task or the queued entry share ownership of the packet. That would reach into how the host and `TDataPacket` manage their lifetime, which is a much bigger change than needed. The other is cancelling tasks inside the pool, but the pool may be shared and has no cancel operation. Draining by spinning is the least intrusive option, since the result queue is only polled and offers nothing to block on. The wait is bounded by copies already started, so it is short. `StartedSends` are left alone. Their entries are created with a null data pointer, so they probably refer to pool memory rather than caller memory, but that still needs a look. Calling `ForgetSends` a second time, such as from the destructor after the host already called it, is harmless: the queues are empty and the counter is zero. Results dropped during the drain are never handed to `OnCopyResult`, which fits a teardown where the owner stops stepping.

While in the constructor, I will copy the GID into the connect record with `memcpy` from `Gids[0].raw` instead of assigning it. That is probably because the record's GID field is now a plain byte array. I also need `sched.h`, and `udp_host.h` for the request type the client-server returns.

A test should destroy a host while it has IB transfers both queued and in the middle of a copy. It should check that destruction returns, and that a memory checker sees no access to freed packet data. A second test should call `ForgetSends` on a bare client-server with copies outstanding and confirm the call returns with the peers' send queues empty.